The UDP4 driver takes only one datagram off its main socket each time the select loop wakes it. Under heavy inbound traffic the socket queue fills and packets are dropped. It should drain what is queued on each wake, without starving the loop's other descriptors.

Right now SelectProc, for kind 0, calls m_Sock[0].Receive into m_BufRecv once. If NAT64 is configured, a successful read refreshes m_uV4RecvTick and clears m_uV4Backoff. The function then runs the length and hole checks and parses the single datagram. One read per wake is what makes this path slow under load. I'll give the driver a CQVDgramIn member, the same batched recvmmsg reader the LAN driver is getting, allocate it lazily with UDP4_RECV_BATCH buffers of m_BufRecv.uSize, and free it in Clean. I cap the work at UDP4_RECV_ROUNDS reads per wake so other descriptors still get served. A short batch stops the loop early.

To share the per-datagram logic, I'll move everything after the read into a new DgramProc. It takes the data pointer, length and buffer size, and builds a fresh QV_BUF_S instead of copying m_BufRecv. The kind 1 path keeps its single Receive and calls the same helper.

Edge cases to keep straight:
- The 0xFFFFFFFF error test stays in SelectProc; the bounds test moves into DgramProc.
- Batch entries whose source family is unknown get skipped.
- The NAT64 refresh and NoteReceived happen once per non-empty batch.

A test should queue more than one batch of datagrams, check that all of them are handled on a single wake up to the round limit, and check that short and hole datagrams are routed as before.